The main recording window's class has grown into a grab bag. Besides its real job, answering the buttons, the clip list and the players, it also lays out the form and follows resizes. It handles slider clicks, window keys, the close view, the wait window, the file choosers and its own look and texts. That makes it hard to read, and each of those pieces is hard to change or test alone. The wish is to split those concerns into their own small parts. The window should still look, resize, respond to keys and clicks, and join and save files exactly as it does now.

Today frmWriteWave does far more than its own handling. In its constructor it sets the small dialog font, the tighter font on the time labels and the group-box style sheet. It creates the CloseView, records the design places of the controls and filters the client area's resizes to move them. It installs an event filter on Slider1 for click-to-jump. It has helpers for the language menu, the shortcuts and the close view. It owns a lazily created Frmwait that it deletes in its destructor, and it has Choose and ChooseSource, which remember previousChoice_ and add the default suffix to save names. All of these share one class and one eventFilter, so a change to any of them means reading through the others.

I want each concern held by something that owns only it. The layout becomes an object parented to the window. Its constructor applies the form look and keeps the design places, and it installs its own filter on centralwidget, so the window no longer routes resizes. The CloseView is still created in the window's constructor, as CloseView1, because the binding and the layout both need it; the layout only places and hides it. Slider clicks go to a small object that watches Slider1 and calls Slider1_Click on release. Keys go to one object that takes the window, the ui and MMaudio. The close view's marks go to another, given three callbacks: reading MarkIn and MarkOut, SetMark, and CmdPlay_Click. Using callbacks keeps those parts from needing the whole form class. The wait window and the chooser become members (wait_, chooser_), with lighting_, texts_ and volume_ beside them. Because wait_ owns the Frmwait, the explicit delete in the destructor goes, while the disconnect of List1's model stays.

I could instead have split frmWriteWave across more source files, as the clip handlers already are. But that leaves one class with one event filter and one set of members, which is the problem itself. So I do the reverse for the clip connections. Their separate function is small once the other helpers are gone, so I fold it into ConnectHandlers. The language actions become a short table of action and handler pairs connected in a loop.

There are edge cases to watch. The list-button refresh used to be ShowListButtons. I now connect the selection, current-item and row signals, and the clip list's reset, to Timer1_Timer, which probably refreshes those buttons too; I need to confirm that before relying on it. The encoder's progress now goes to wait_.form(), so that call has to create the wait window if it is not there yet, as WaitWindow did. The new resize filter lets the event go on to the client area instead of swallowing it, so I must check nothing lays out twice. The layout also sets digit-only validators on the Goto boxes; if something else already does that, it must not be done twice. CmdCreate now reads Option5 directly instead of CopyChosen, and Knob1_Change forwards the knob's value to volume_.

Other files change with this one. The header loses the removed members and gains the new ones. The layout code leaves the window's sources for its own file. The output code calls chooser_.Choose and wait_.show instead of the old helpers. The clip file loses ConnectClipHandlers, and the build has to pick up the new sources.

Tests should check that behavior has not moved. Resizing from the design size places controls as before, and the minimum size stays the design size. A press on the slider jumps, and the release plays. Shortcuts and close-view marks still reach MMaudio and SetMark. A save name typed without a suffix still gets one. The wait window shows progress while encoding and is freed with the window. The list still mirrors inserts, removals, moves and resets, and its buttons follow the selection.